The concurrency test for the plug-in only exercises rendering. It runs many renders at once with different settings, in 8 and 16 bit, over one shared source frame, and checks that each result matches the same render done alone. A host with threaded rendering can also ask for the About text, the parameter list and the global set-up while renders are running, and nothing checks that those calls are unaffected by the renders or disturb them. The test should cover that case too, so that a ThreadSanitizer build also checks those command paths for races.

Today the test renders each entry of the list alone first to get reference results. It then starts `load.render_threads` threads that repeat the renders and count mismatches and completed renders in atomics, and it expects no mismatches and the exact number of renders. The only entry points that run concurrently are the render calls. If `about`, `params_setup` or `global_setup` touch shared mutable state, such as a static buffer, a lazily built table or a global flag written during set-up, the current test would never expose it, even under ThreadSanitizer.

I plan to follow the same pattern as the renders. First I call `about`, `params_setup` and `global_setup` once before any threads start and keep those results as the reference. Then one extra thread calls all three in a loop while the render threads run, comparing each answer to the reference and adding to the same `mismatches` counter, so the existing assertion covers it. For the parameters I compare the count plus each entry's name and type. I compare only up to the shorter length so that a wrong size cannot index out of range. For the global set-up I compare `my_version`, `out_flags` and `out_flags2`. An `std::atomic<bool>` keeps the loop running until all render threads have joined. After that I clear the flag and join the extra thread. I use a do-while so the commands run at least once even if the renders finish very quickly.

The expected render count stays the same, because the extra thread does no rendering. The file's header comment needs updating to say that the test also covers these commands. The test should show that every call returns 0 and gives the same answer under concurrent load as it does alone, and that a ThreadSanitizer build reports no races.